Several method tests each carry their own small routine that turns stored table rows into comparable strings, and every one builds them differently. The delivery-point test uses a "filial/servico/cliente/ponto" prefix followed by space-separated figures. The shifts test uses yet another shape with "-" for null. The copies drift apart, are tedious to keep right, and make expectations hard to read across suites. I want the delivery-point test to check the stored DESTSRVCLI rows through the fixture's shared row rendering, with every column shown the same way, so the suites read alike and the duplicated formatting goes away.

Right now `stored()` in the delivery-point test runs a SELECT over DESTSRVCLI ordered by its four key columns and builds each string by hand. It joins the first four columns with "/". Every column from index 4 onward goes through `asFloat()` and back to text with a leading space. The turnos test does something similar but not identical: it glues filial and servico together, adds a name column, prints numbers through snprintf, and prints nulls as "-". The other suites have their own one-off helpers too. This is the same idea written several ways.

The fixture now has a `rows(sql)` helper. The expectations in the shifts test suggest it renders each row as pipe-joined columns, numbers in short form (7.5, 150), and nulls as "-". I'll make `stored()` return that helper's output for the same ordered query. I keep `stored()` as a thin wrapper because the test body and its name still read well. Calling `rows` inline would repeat the ORDER BY clause. I'm not keeping a custom format, because the whole point is one rendering for all suites.

The expectations change mechanically. Slashes and spaces become "|" and the key columns stay zero-padded text. The figures must come out exactly as before: 7.5 stays 7.5, and integral values print without decimals. The old code converted every value column to float, so any stored null would have become 0. In this scenario the expected rows show only numbers, 0 included, so that matches. A null would probably show as "-" now, which I should keep in mind if the data changes. I also need to check that the helper doesn't print floats like 150.0. The shifts expectation "207|213" suggests it doesn't.

The test should still pin down the full ordered set of eight rows after inserts, edits and the deletion. That covers the new client 000004 with its 7.5 Monday figure and the zeros filled in for the other days. The comment above `stored()` just needs to drop the old format description.